A bookmark that a user adds while a sync run is reading the host, and then deletes, can come back. Suppose another device removed the folder it was in and its merge moved the bookmark out of that folder. The merged copy on the server is no longer exactly the version this device sent, so the next sync takes it as someone else's change and restores the bookmark. The same happens when the push's reply was lost. The deletion should stand on both devices and on the server unless the other user really changed the bookmark after it.

Today the synchronizer protects a deletion against the server's copy only in two cases. The first is when the server's item is still the version the last sync left, which goes into the unchanged set built by readServerTree. The second is when it is exactly a version this device pushed, found by BookmarksPushedVersions::isOwnPush. Both checks ask for the very version. Anything else counts as a change made on the server, however old its time, and a change made there wins over a deletion made here. That is right for a bookmark this device never sent. It is wrong for one it did send and that another device only reshaped.

The case that breaks goes like this. Device A's run reads the host while its user adds X into folder F, so the run pushes X with a time later than its own start. Device B's user removes F before B has heard of X. B's merge keeps X, which B never had, and moves it to the root, and that move keeps X's time. Meanwhile A's user deletes X, either alone or together with F, and either while the run cleans up or after it. When A next pulls, it finds X at the root. That is not the version it sent, so X is treated as a server change and restored. If the push lost its reply, A stored nothing of the run, and only the pushed-versions record knows X at all. That path has the same exact-match problem.

The fix I want uses the fact that a user's change always gives a bookmark a newer time, while a merge that only moves it keeps the time it had. So for a bookmark this device deleted, a server version no newer than the one it knows counts as unchanged. There are two places where it knows that version. One is the version the last sync left, compared in readServerTree, which now needs the set of locally deleted uuids. The other is any version it pushed, through a new isNoNewerThanOwnPush beside isOwnPush. I keep isOwnPush as it is, because the exact test still matters where no deletion is involved. I limit the time comparison to items deleted here, so a merge never loses a real server edit to a live host item on the strength of time alone. Both sides must be alive versions: a deletion sent, or a bookmark never sent, must not qualify.

The edge cases I want to keep straight are these. If B's user actually moves X out of F, the time is newer and X has to survive on both devices at the root, with F kept or removed according to the row. An older version of a sent bookmark also counts as no newer, since the run that sent it merged that version into it. Once the record is forgotten, nothing matches any more.

The comments need to change too. The class comment on BookmarksPushedVersions says only the very versions count and never a time; it should say what counts now. The mergeBookmarks comment about unchangedRemoteUuids, and the comment on the unchanged set, both need the wider meaning.

For tests, I add a parameterized suite over four things: deleting X alone or with F, deleting it during cleanup or after the run, what B does meanwhile (nothing, removing F, or moving X), and whether the push lost its reply. Each row runs A, then B, then syncs both again. It expects X gone everywhere with the trees in step, except when B's user moved X. In that case X must remain at the root on A, and the devices must match after a further round. A unit test on the record should also pin down the time boundary: equal and older count as no newer, one millisecond newer does not, and neither does an unchanged item, a deletion or an unsent bookmark, both in the sending run and in the next one.